When a package is extracted into a destination folder that already holds a subfolder which is a symbolic link pointing outside the destination, an entry under that subfolder's name can be written through the link into a folder outside the destination. Extraction should never write through such a link. A link that points back inside the destination should keep working. The rest of the package should still be extracted.

At present the extraction probably only checks the entry names themselves, such as "linked\victim.txt", and does not look at what already sits at each path component on disk. A subfolder that already exists is trusted as a real folder, so a directory link in the destination carries the write into the folder the link points to. The same concern shows up on the uninstall side, where a linked subfolder should be unlinked rather than followed. I want the extractor to resolve where each written file really lands. If that place is outside the destination, it should refuse that entry and count the run as failed, but still write the other entries. I resolve the target rather than reject every link, because an alias to a folder inside the destination is harmless and should be honoured.

The test builds "outside" next to the destination, a link "linked" pointing to it, and an "alias" link pointing to "inner". It expects Extract to report failure, no victim.txt in "outside", ok.txt landing in "inner" through the alias, and top.txt written normally. Where the platform cannot make symbolic links, as under Wine, the test skips and leaves that case to the e2e test.